Dropping files or folders on the settings window and on the drop zone behaves inconsistently. OLE drag and drop never takes effect because the process only initialises COM, not OLE. When drops arrive the fallback way, the drop zone quietly discards incompatible paths, so "No compatible files" is never reported. Both windows should accept drops the same way and report what they cannot route.

Today the App class holds a ComPtr<FileDropTarget> and a dragRegistered flag. Init tries RegisterDragDrop and otherwise falls back to DragAcceptFiles. HandleMessage decodes WM_DROPFILES itself. OverlayWindow repeats the same logic, but its WM_DROPFILES path runs FilterDroppedPaths and drops empty results. Because wWinMain calls CoInitializeEx instead of OleInitialize, RegisterDragDrop fails, so the fallback is probably the road actually taken. That makes the overlay's silent filtering the visible behaviour.

I'll move both roads into one receiver type that each window owns. In App that means a single FileDropReceiver member, with the window procedure handing it every message first. The receiver delivers paths unfiltered either way. It detaches at WM_DESTROY but returns false, so the overlay still clears hwnd. The entry point and the benchmark harness switch to OleInitialize. PathsFromHdrop probably becomes unused in App; that needs a look. Tests should pin that UsesOle is true after OleInitialize, and that an incompatible drop is reported on both roads.